Anonymising expired records from the retention dialog erases personal data and attachments from the register. But backup copies of the register made before that still hold everything that was just erased. So the erasure is not really complete, and the person confirming is never told that those copies exist. When older backups exist, the confirmation question should mention them, and the user's agreement should also cover dealing with them. Once at least one record has been anonymised, those older copies should no longer keep the erased data. Any failure here should be reported with the other anonymisation failures.

Today `on_bAnonymiser_clicked` builds a question from the entry count and a capped list of described entries, and asks for confirmation. It then anonymises each entry and collects failures into one error message. Nothing looks at the backups of the data file, so copies made before the anonymisation silently keep the names, birth dates and the rest. The command-line `retention` path is getting the same treatment: there it refuses unless an explicit option is given, even though it also asks its own interactive question.

In the dialog the confirmation already exists, so I make it carry the consent instead of adding a second prompt. I take the data file from `m_db->registerLocation()` and count its earlier backups with `Retention::backupsBefore`. I turn that count into a sentence with `Retention::olderBackupsNotice`. When that sentence is non-empty, I insert it, preceded by a space, right after the "effacées définitivement." sentence, as a third placeholder. I pass it through the two-argument `arg`, together with the joined lines, so the two values fill %2 and %3. When there are no older backups the notice is probably empty, and the text stays as it was.

After the loop, and only if `m_anonymised` says something was actually anonymised, I call `Retention::replaceOlderBackups`. Its failure reason joins the existing failures list, so the user sees it in the same error box. The removed count is not shown in the dialog for now. A test should pin down three things: the question mentions the backups when some exist and omits them otherwise; those backups no longer hold the erased data after a confirmed run; and cancelling leaves them untouched.